Compressing many small files is much slower than it should be. Every call to `DeflateEnc::compress` pays a fixed setup cost tied to the size of its buffer and hash tables, not to the input. A file of a few hundred bytes costs about as much to start as one that fills the buffer. The per-file setup should instead scale with the size of the file, so batches of small inputs are cheap. The compressed output must stay byte-for-byte the same as today, and nothing left from an earlier file may affect a later one.

Today, before reading any input, `compress` zeroes all of `buffer_` and fills all four tables with -1: `chain4_`, `head4_`, `chain3_` and `head3_`. The chains are indexed by buffer position and the heads have `HASH_SIZE` buckets, so every file pays for clearing the full buffer, both chain arrays and both 2^16-bucket heads. For a small file that dwarfs the actual encoding work. That fixed cost is the whole problem.

The chains do not need clearing at all. `find_match` writes `chain4_[p]` and `chain3_[p]` when it enters position p, setting each to the head it replaces. A walk always begins at a head and follows only links written since the heads were last emptied. Stale chain entries from a previous file are therefore unreachable, so I drop those fills and rely on the heads alone.

The heads still need emptying, but their size can follow the file. As the existing comment says, collisions cost time, never matches. Every search walks its whole chain within the window, and positions sharing the hashed bytes sit on it in the same order whatever the bucket count. So the match found, and hence the output, does not depend on the number of buckets. I add `hash_bits_`. When the data fits the buffer (`end_ < BUFFER_SIZE`), it is `bit_width(end_)` clamped between a floor of 10 bits and `HASH_BITS`; otherwise it is the full `HASH_BITS`. Only the first `1 << hash_bits_` entries of each head get filled with -1. `find_match` passes `hash_bits_` to `coding::hash4` and `coding::hash3`. I compute each hash once rather than twice, which replaces the fixed-width `hash3`/`hash4` helpers. `slide` must also rebase only the live buckets, since the rest hold garbage from earlier files. Slide only happens when the buffer was full, where `hash_bits_` is the full width anyway, but limiting the loop keeps the invariant explicit.

The buffer zeroing exists only because the last hashes and wide loads read up to `LOAD_TAIL` bytes past the data. Those bytes never count toward a match, but they should be deterministic zeros rather than the previous file's bytes. So I zero just `LOAD_TAIL` bytes starting at `end_`. That assumes `buffer_` is allocated with at least `BUFFER_SIZE + LOAD_TAIL` bytes. I need to confirm the allocation in the header, and check whether the refill path after `slide` keeps the tail past the new end zeroed too.

Edge cases: an empty file gives `bit_width(0) == 0`, clamped up to 10, and the encode loop does nothing. A file of exactly `BUFFER_SIZE` bytes takes the full-width branch. Files near a power of two get at most about twice as many buckets as bytes, so emptying stays proportional to the input. The new member goes in the class beside the heads, and its comment should say it is chosen per file.

Tests should pin down that output is identical to before for a range of sizes: tiny, around each power of two near the floor, just below and at `BUFFER_SIZE`, and large enough to slide. A second test should compress a large file and then a small one with the same encoder, and check the small file's output equals compressing it with a fresh encoder. That shows neither stale chains, stale buckets beyond `hash_bits_`, nor stale tail bytes leak between files.